When a picture is decoded on "both cores when free", the choice is made once, before decoding starts, from how busy other programs have been over their life. A core that frees up a moment later, for example once the window has been created at start-up, goes unused. The second core should join as soon as it is actually idle.

Right now `PictureReader::read` calls `secondCoreFree()`, which asks `platform::coresFreeOfOtherPrograms()` once. That function judges other programs by whether they have wanted a core for at least half of their life. If the answer is no, the whole decode stays on one core. Instead, I am passing a `joinWhenFree` callback down to `decodeOnTwoCores`. The first thread asks it at MCU row starts, at most every 2 ms, and starts the second thread at the first row where a core is idle, provided enough data is left to share. Because the question is now asked repeatedly, it can be a cheap snapshot. So I am replacing `coresFreeOfOtherPrograms` with `platform::idleCores()`, which counts runnable threads now and excludes the caller's own core. The test has to call the new function.

The `bothCoresOnlyWhenFree` test also needs a picture that truly exercises the join. A flat-colour JPEG probably codes to very little data and decodes in a moment, so the join might never be asked and the test would pass trivially. I am filling it with a gradient and a product pattern instead, so the decode lasts long enough for the check to run. With busy loops on every core, the test should still show the first picture decoded on one core.